Reading a registry value always costs a size query and then a read, even for a DWORD or a path, and listing names first asks for key information just to size a buffer. Common reads should take one call, and listings should not need key information.

Today ReadValue sizes its buffer from the registry, then reads, and repeats when the value grew in between, up to kMaxReadAttempts. ListNames calls LongestName, which goes through QueryInfoKey, to size its buffer. On kErrorMoreData it queries again and grows to the larger of the reported longest name and double the buffer, capped at kNameBufferLimit + 1. So every call pays for an extra round trip. For names, the registry's reported maximum can also be stale, or can be counted in characters rather than bytes.

For values, I'll first read into a fixed 512-byte buffer. Only on kErrorMoreData do I fall back to the sized loop, which still takes the size query and handles zero-length values. For names, I'll start at the registry's own limit (kMaxKeyNameChars or kMaxValueNameChars plus one) and double the buffer on kErrorMoreData. That covers multi-byte code pages without any key query. The header comments must describe the one-call path and say that the data is empty on failure, and I need to check that every failing path really leaves it empty. Tests should grow a value by more than the first read so the fallback runs, and count the queries. A double-byte registry should fail the test if QueryInfoKey is ever called.